The currency detail form builds its controls through its own copies of small helpers: a SQL-lines filler, a flat speed-button maker, an edit placer borrowed from the rates layout header, and a hand-written column loop. Sibling forms carry near-identical copies of the same helpers. The form also crowds its middle row. The "Código Internacional (ISO)" caption sits at 200 with a 150-pixel width, so it runs into the "Cifra" caption and field at 310. I want the form built from the project's common placement helpers, with the same fields, tab order, grid columns and buttons, and with the symbol moved clear of the ISO caption.

Today the constructor creates everything in one long sequence. Each label gets a fixed 150×13 box through PlaceControl<TLabel>, and each data edit comes from rates::PutEdit. The search button comes from a local PutButton plus PoeFigura(fgLupa). The grid columns are filled by a loop that sets FieldName, caption, centred title, width, ReadOnly and Color one by one. Three more PutButton calls make the add/modify/delete buttons. The Q_Codigo statement is added as two literal lines, while every other statement in the file already lives in a const char* table fed to a local Linhas template. The sibling detail-account form and the index list form have their own versions of the same helpers (PutSearchButton, PutDescription, another Linhas, a Coluna function). That duplication is what I want to remove.

The plan is to include JanelaCriada.h alongside Layout.h, drop Figuras.h and RatesLayout.h, and delete the local Linhas and PutButton. The form then relies on the shared Linhas, PlaceLabel, PlaceDBEdit, PlaceSearchButton, PlaceFlatButton and PlaceColumns with a TColunaGrade table. Those helpers' exact behaviour still needs a look. In particular, I need to confirm that PlaceSearchButton gives the 21-pixel flat button with the magnifier, and that PlaceLabel sizes the caption sensibly instead of using a fixed 150. The Q_Codigo SQL becomes a kSqlCodigo table like its neighbours. The grid table can then omit the trailing fields wherever readOnly is false and the colour is clWindow, assuming TColunaGrade defaults to those. Only the positive-account column needs clInfoBk written out.

For the layout itself, I describe labels and edits as two small tables of references, names and coordinates, and loop over them. This replaces a dozen near-identical calls. The buttons get a similar table holding a member-function pointer, and each lambda captures its own pointer, which keeps the three click handlers wired as before. I move Cifra from 310 to 340 and narrow it from 80 to 50, so it still ends at 390 like the description edit above it. The ISO combo keeps 200..300, and its caption gets room. Whether the ISO caption now fully clears "Cifra" depends on how wide PlaceLabel makes it, which is probably text-sized. I should check that visually.

The tricky part is tab order. Before, creation order alone gave mask, ISO combo, symbol, singular, plural, because the combo was created between DBEdit3 and DBEdit4. With the edits created in one loop, the combo is created after all of them and would land after DBEdit6. I restore the order by giving the combo DBEdit4's current TabOrder. The VCL should then shift DBEdit4 and the later controls down by one. The OnKeyDown hookup for DBEdit3 through DBEdit6 must move after the edit loop, since the references are only valid then.

The loop assigns through `TLabel*&` and `TDBEdit*&` members of a const array of structs. That works because constness applies to the struct, not to the referenced pointer. The fields still receive exactly the same data field names, so the dataset binding is unchanged.

A test should pin down several things. The tab sequence on Panel1 should run DBEdit1, DBEdit2, DBEdit3, cbCodigoInternacional, DBEdit4, DBEdit5, DBEdit6. DBEdit4 should sit at 340 with width 50. The search button should still open the mask lookup. The grid should hold the six columns with the same widths, with read-only set only on RAZAO_SOCIAL and NR_CONTA_VNEGATIVA and clInfoBk only on NR_CONTA_VPOSITIVA. Each of the three buttons should fire its own handler. The Q_Codigo SQL text should match the previous two lines exactly.